When a surface is inserted, points cut on a grid's diagonal facets (planes like x_i − x_j = c) often get coordinates in different binades. Rounding each coordinate to its nearest double then leaves the vertex off its plane, and nearby tetrahedra can flip in doubles. Those vertices should stay exactly on their diagonal planes.

Today split_segments creates a vertex where a plane crosses a segment, records it, and leaves its rounded coordinates as each coordinate's nearest double. On a facet such as y − z = 1, with y in [1, 2) and z in [0, 1), the two coordinates have different ulps. Independent rounding breaks the exact relation, so a tetrahedron between coplanar cut points and a point off that plane can change orientation in doubles. I plan to add round_onto_planes, called right after add_split. It reads the vertex's planes from on_planes_ and keeps only those whose interval coefficients are exact points. Of these it takes the ones with exactly two nonzero normal entries of equal magnitude where c = −d/m is an exact double. Other planes it leaves alone, so it needs no exact arithmetic.

For each group of coordinates tied by such relations, one coordinate is the anchor. That is an exact coordinate if there is one, else the one of largest magnitude, and it keeps its nearest double. The others are set by exact_difference only when c − x is representable, so the move stays within half an ulp of the larger coordinate. A test should cut a box kernel with two decimal planes. For every vertex that is not moved and lies close to a diagonal, it checks with mpq that x_i − x_j equals c exactly, and it expects more than 20 such cases so the test is not passing vacuously.